Cutting opening spans out of the wall lines tries every opening on every wall line, which is slow on large plans. The cut should be fast while giving exactly the same pieces in the same order as the exhaustive cut, which stays as the oracle. Any new lookup should reuse the project's existing two-integer hash keys rather than add another copy.

Right now this file defines its own BucketKey, holding a direction number and an offset number, with a BucketKeyHash that mixes both with two multipliers. The grid index header has a nearly identical Key with x and y and a slightly different KeyHash. The opening search I am about to index needs the same kind of key again. Rather than add a third copy, I am moving one CellKey with a CellKeyHash into its own header and having both places use it. Here I keep BucketKey and BucketKeyHash as aliases, so the bucketing code reads the same. A comment records that x numbers the direction and y the offset. The only other edit is the neighbour loop in eventHeightsFast, which now builds keys from key.x and key.y.

The hash function changes, so the iteration order of the buckets map can change. I still need to check that no output of eventHeightsFast depends on that order, for example that the heights are sorted or deduplicated afterwards. Beyond that, the opening removal splits into a reference version and a fast version. The Strategy struct gains a member for it, and roomEdgeWallLinesWith calls through the strategy. The new test should compare the fast and reference removal across many random seeds. It should cover walls at any angle, opening ends just inside and just outside the line distance, very long openings, and coordinates near the largest allowed. The existing comparisons for event heights should keep passing unchanged.